The archive layouts for date-times are written out by hand in several places. The measurement serializer has its own read and write helpers for a seven-field short form and an eight-field full form. The measurement store's index keys repeat the eight-field form. The report reader and writer repeat the seven-field settings form. Each copy has to keep the same field order by hand, and any drift silently corrupts saved files. I want one shared definition of each date-time layout that all of these places use. The bytes each one reads and writes must not change, so existing files still load.

The measurement file has four private helpers in an anonymous namespace. WriteTime7 and ReadTime7 handle a short form that stores day, hour, millisecond, minute, month, second and year as 16-bit values, in that order, and never touches dayOfWeek. WriteTime8 and ReadTime8 handle the full form: year, month, dayOfWeek, day, hour, minute, second, millisecond. CMeasurement::Serialize uses the short form for `time` and the full form for `gpsTime`. The store file has WriteDateTimeKey and an inline ReadDateTimeKey that spell out the full order again. The report code has WriteSettingsTime and ReadSettingsTime, which repeat the short order using initializer-list loops. That is three independent copies of two wire formats, and nothing ties them together.

I'll put both layouts in a new core header, DateTimeArchive.h, as WriteShortDateTime/ReadShortDateTime and WriteFullDateTime/ReadFullDateTime. Every call site will then use those functions. In the store, WriteKey for CTimeEx and CDateEx will call the full writer directly, and ReadDateTimeKey will become a thin wrapper around the full reader. I'm choosing these two names instead of keeping "Time7/Time8" or "Settings". The layouts are not specific to settings or to measurements, and a name that describes the shape reads better at call sites spread across files. I also considered letting the store key code keep its own copy because it is conceptually an index format. I rejected that: its bytes are exactly the full form, so it should share the one definition.

The subtle edge case is the short reader. It must keep leaving dayOfWeek untouched, not zero it, because callers rely on the field's previous value surviving a load. Both existing short readers carry a comment saying so, and the shared function should keep that comment. Field order must match the old code exactly, including the odd alphabetical-looking order of the short form. Any reordering would break every existing file. The rest of Serialize stays as it is, including the version-gated GPS block and its latitude/longitude reals. The same is not true of the store-side ReindexField cleanup that goes along with this.

A test should round-trip both forms through an archive and compare the raw 16-bit sequence against the expected order. For the short form it should check that seven values are written and that a preset dayOfWeek survives a read. For the full form it should check eight values with dayOfWeek third. A check that a measurement record and a report header serialize byte-for-byte as before would catch any call site that picked the wrong form.